On systems other than Windows, the per-user key that seals the account token can be left in a state the client never recovers from. If the client is killed while creating the key file, an empty or short file stays under the key's name. From then on every attempt to save fails with "protection key file is damaged", and the user has no way out short of deleting the file by hand. Two clients creating the key at once can also trip over each other's half-written file.

The key file should only ever appear complete and private, and an existing good key must never be replaced. A damaged file should be kept aside for inspection and a new key made, so that saving works again, even though anything sealed with the old key is lost. Callers also need a way to ask whether the key file is there but damaged, so they can tell the user.

Today `user_key` reads the key file and returns it if it has `crypto_secretbox_KEYBYTES` bytes. If the file has any other size, it returns "protection key file is damaged". That is final, because nothing ever moves the file away. When no file exists, it opens the final name with `O_CREAT | O_EXCL` at mode 0600, does one `write`, then an `fsync`, and unlinks the file if either falls short. The `O_EXCL` is meant to let a racing loser read the winner's key. But the file exists under its real name from the moment `open` succeeds, before any byte is written. A loser that gets `EEXIST` can therefore read an empty or partial file and fail. A process killed between `open` and `write` leaves exactly the damaged file that then blocks every later save. The single `write` also ignores short writes and `EINTR`.

The cause is that the file becomes visible before it is complete. I want it to appear under the key's name only once it is fully written and synced. So I will create a temporary beside it with `mkostemp` (which gives 0600), write it in a loop that retries on `EINTR`, `fsync` it, and then put it in place. A plain `rename` would replace a key another writer already placed, which is exactly what must not happen. Instead I `link` the temporary to the key name, which fails with `EEXIST` if something is already there. Some file systems have no hard links, so on `EPERM`, `EOPNOTSUPP` or `ENOSYS` I fall back to `renameat2` with `RENAME_NOREPLACE`, which refuses an existing target in the same way. Afterwards I always unlink the temporary: after a link it is the extra name, and after a rename it is already gone, so the unlink does no harm.

On `EEXIST` another writer won. I read its file and return that key if it holds one; otherwise I report the file as damaged. On any failure I clear our own key with `sodium_memzero` before returning. A size check now appears in several places, so a small `holds_a_key` helper keeps the check in one spot, and `unprotect` uses it too without changing what it reports.

Recovery goes in `user_key`. If the file reads but holds no key, I rename it to "{key file}.damaged" rather than delete it, so someone looking later can still find it, and then create a fresh key. If that rename fails, I return the damage message with the errno text. The cost is that anything the old key sealed can no longer be opened. I accept that because a client that can never save again is worse. The file's opening comment should say both things.

Callers need to be able to tell the user the stored token is lost. So I will add `protection_key_damaged`: true when the file reads but holds no key, false when it is missing or good. The header should document it and say it is always false where the system keeps the key (Windows). Where the UI should call it still needs a look.

Tests should pin down four things. First, eight threads protecting at once all unprotect with the one key. Second, only the key file remains in the directory, with no temporary left behind. Third, its permissions are exactly owner read and write. Fourth, `protection_key_damaged` is false for the good key and for a missing file. A second test overwrites the key with 33 bytes and checks that it now reads as damaged and the old sealed value no longer opens. It then checks that a new `protect` succeeds and round-trips, and that "user.key.damaged" holds the 33 bytes.